When Runeplot is installed (a package or `cmake --install`) and run by root, or from any writable install folder, it writes KernoIII.INI and Font.dat into the program's own folder, such as /usr/bin, instead of the user's config and data folders. An installed program should always use the user's folders. A portable copy or build tree should keep its files beside itself.

Right now SettingsPathFor picks KernoIII.INI beside the program if that file exists and is writable. If the file does not exist, it picks that spot when the program folder is writable. FontDatPathFor makes the same writability test. Writability cannot tell a portable copy from an installed one, because root can write /usr/bin. So I need a second signal. The install puts GB2312.txt in share/runeplot under the prefix, which sits at ../share/runeplot/GB2312.txt from the binary's folder. Gb2312ListPath should also look there, so the lookup stays consistent.

I'll add IsInstalledProgramDir, declare it in the settings header, and use it in both SettingsPathFor and FontDatPathFor, so an installed program never counts as usable. The read path probably goes through SettingsPathFor as well, and I need to check that. Tests should build a temporary prefix with bin, write settings both beside the program and in the config folder, and confirm the beside file wins. Then they should create share/runeplot/GB2312.txt and confirm that both the write path and the read path switch to the user's file. The Font.dat test gets the same check.